When the ladder runs off the Lua script, it shows only the book's prices and quantities, our own orders and a text line for the position. Things a scalper reads at a glance are missing. There are no depth bars showing each quantity against the largest. There is no volume the tape traded at each price and no mark of the last trade. The position's entry price is not marked on the ladder. The profit is given only in points, not in money from the instrument's step price. Traded volumes also need a way to be reset. This should be checked end to end against a script-driven terminal.

Today the script end-to-end tests start a terminal running the bundled Lua script with the book source set to SCRIPT. They drive the session and check what lands in the view: book, own orders, position text, flatten. Nothing here checks what the ladder shows beyond cell text. One existing test, FlattenClosesThePositionTheScriptReports, waits for "Позиция: 0" and an empty own-order list, and that is as far as it goes. The other pieces already have unit coverage elsewhere: the link parser now reads a step price from the sec line and parses tape lines, the script-mode test sums tape volumes per price, and the view test paints bars and a flash. What they lack is proof that the real script, the real terminal and the session together produce these looks.

I add one end-to-end test that starts the terminal with trades flowing (--trade-rate 40) and a step price of 2.5, and uses the single instrument SPBFUT:SiZ6. First, bars. For every non-header row, each SellQuantity and BuyQuantity cell's look carries a bar equal to the quantity in its text, or 0 when the text is empty. The bar scale of SellQuantity equals the largest quantity in the book. I check the value stored in CellLook, not pixels. The painting is the view test's job, and stored values don't depend on window size.

Second, the tape. Trades arrive asynchronously, so I wait with runUntil until some row's Volume look carries the LastTrade mark. On that row the volume text is non-empty, the marked size is positive, and the cell's total is at least that size. I can't assert exact totals because the terminal generates the trades. These bounds are what's safe against a live feed.

Third, the position. I set contracts to 2 and MarketBuy, then wait for the position text to start with "Позиция: 2 по ". The money check parses the text after "прибыль " and after " пт = ". It replaces a decimal comma with a dot, because the formatting may be localised. Then it asserts money equals 2.5 times points. That holds because SiZ6 steps by 1, so one point is one step. If the instrument had a different price step, this relation would not hold, so the comment must say why. Separately, I wait until some row's PriceColumn look carries PositionLong. The entry row may appear a tick after the text, so this check waits too.

Last, reset. After ResetVolume on the logic thread, every Volume cell is empty at once, with no waiting. The log should say "traded volumes reset". Checking immediately pins down that the reset clears the grid synchronously rather than on the next tape line. A trade could in principle arrive before the check. runLogic probably returns before the next trade event is processed, but I should confirm it doesn't pump events afterward.

I need std::max, so algorithm has to be included. Other parts have to change with this test: the session needs ladder(), barScale, look marks and ResetVolume wired up. The terminal stub needs --trade-rate and --step-price, and the Lua script needs to send tape lines and the step price. Those are separate pieces and still need to exist before this test can pass.